Code that captures a window's contents into an image through the Win32-style PrintWindow call has nothing to call in this Qt-backed window layer. A window should be able to paint itself, with its children, into a caller's image. This must work even while the window is transparent or covered, and must fail cleanly for a window that does not exist.

This layer already maps HWNDs to widgets through WidgetOf and emulates calls like SetLayeredWindowAlpha on top of QWidget. There is no way yet to get a window's pixels into an image. I'll add a PrintWindow that takes the HWND and a QImage by reference, so the caller owns the buffer and its size. I'll use QWidget::render with a QPainter on the target instead of grabbing the screen. render draws from the widget tree itself, so a window at opacity zero or hidden behind another still yields its contents.

I render at point (0, 0) with a source region the size of the target, with DrawWindowBackground and DrawChildren, and no scaling. A larger window gets cut at the image edge, and a smaller one leaves the rest of the image as it was. It returns false when the HWND has no widget, and also for a null image. The header needs a forward declaration of QImage and a comment on these rules. A test should check that children get drawn, that it still works at alpha 0, that pixels outside the window stay untouched, and that an unknown handle gives false.